The resource test only checks that a fixed set of QML files is present in the compiled resources. Newer views, the input settings, plot and recording screens, are not covered. A missing one would only show up at runtime. The test should catch that.

Right now qmlFiles_data builds one test row per name from a hard-coded list: main, the Ravik controls, Joystick, PanelComboBox, StatusView and MessageView. Each row's path is ":/<name>.qml". The list hasn't grown as views were added, so InputSettingsView, PlotView and RecordView are never checked. If one of them is left out of the resource file, nothing fails until the application tries to load it. The simplest fix is to append those three names to the same initializer list. I'll keep the explicit list rather than enumerating the resource directory, because listing what's actually compiled in can't detect a file that is missing from it.

The file names need to match the real QML file names exactly, including case, because resource paths are case-sensitive. I should check that each of the three views is actually registered in the resource file, which is probably edited alongside this. Whatever the test body does with each path, such as checking that it exists or loading it, should then pin down all three new views the same way it does the existing ones. The row names stay the bare file names, so failures remain easy to read.